When a line mixes ideographs and Latin text, the pieces are positioned by how wide each drawn image came out rather than by the text's measured width. Runs should sit side by side at their proper advance, with no drift, on one shared baseline.

Right now `drawRun` renders a run with `TTF_RenderUTF8_Blended`, places it so the ideograph em square runs from 0.88 em above the baseline to 0.12 em below it, and returns `rendered->w`. Callers probably move the pen forward by that number. The surface width comes from the rendered bitmap, not from layout. It can differ from the run's advance, and when rendering fails the function returns 0, so the next run lands on top of this one. Positioning is then tied to whether drawing worked.

I'm making `drawRun` purely draw and return nothing. Advancing the pen becomes the caller's job, probably by measuring the run's width in its face separately. That still needs a look at every caller, since they must stop using a return value. I'm keeping the `cellTop` calculation as it is. It uses each face's own ascent and size, so the Latin face shares the ideograph baseline, and the comment now says that. A test should check that a line of mixed runs lays out the same whether or not a run fails to render, and that the width of consecutive runs adds up to the measured width of the whole line.